The record page tracks which blocks have been read in a bit-packed `std::vector<bool>`. `BlockLoaded` and `EnsureLoaded` consult these flags on every record access, and the packed form needs a shift, a mask and a proxy object for each lookup and each write. The elements also cannot be addressed or handled as ordinary values. I want the per-block "already read" state kept as plain, individually addressable values. Loading must behave exactly as before: the same blocks read, in the same grouped reads, with the same `recordsRead` totals.

Today `loaded_` is a `std::vector<bool>` indexed by block. `BlockLoaded` returns false for a block past the vector's end and otherwise returns the flag. `EnsureLoaded` grows the vector filled with false, returns early if the block is marked, and checks whether the previous block is loaded. If it is, the read runs sequentially: it extends `lastBlock` forward up to `limit`, the last block of the current chunk or of `count`, stopping at the first block already loaded. It then issues one `LoadRecords` call for the range and marks every block from `block` to `lastBlock`. Each of those reads and writes goes through the `vector<bool>` proxy and bit arithmetic. This is probably the hot path, since it runs per record access.

I'll change the member in the class declaration to `std::vector<std::uint8_t>`, where 1 means the block has been read, and update this file to match. Both `resize` calls fill with 0, marking writes 1, and every test of the flag becomes an explicit `!= 0` or `== 0` comparison. Relying on implicit integer-to-bool conversion would work, but explicit comparisons make it clear the element is now a byte and not a bool. I'm not switching to a bitset or another container. A byte per block costs little memory, gives direct addressing, and drops straight into the existing indexing.

The logic must stay identical. The bounds checks, the `block > 0` guard, the `limit` computation and the stop at the first loaded block are all unchanged. Other users of `loaded_` elsewhere in the class still need a look in case they assume bool elements. A test should fix the read pattern: random access reads a single block, sequential access after a loaded block reads to the chunk end, a read stops short at a block loaded earlier, and `recordsRead` matches the record counts involved.